When a message file cannot be written because its target folder can't be created, the error today gives only a bare system reason, such as "Not a directory" or "Read-only file system". It does not say that the folder was the problem or which path failed. The verify summary also speaks of the "export" when it is really comparing against the manifest. Errors should name the folder that failed, and use "not a folder" where a file is in the way. The verify lines should say "manifest", so users can find and fix the actual problem.

Right now, when a parent directory of a .MAI file can't be created, the reported error is just the errno text after the file path. In the failure test, out/anna/sent/000000000000000001.MAI is reported as "Not a directory" even though the real obstacle is that out/anna exists as a non-folder. In the read-only test the wording "its folder could not be made: Read-only file system" is already there, but it still doesn't say which folder. The cause is probably that the directory-creation step returns a plain system error and drops the path it was working on. So I want that step to report the path it stopped at. In the ENOTDIR case it should say "not a folder" in our own words, because "Not a directory" is both less clear and misleading here.

Every folder failure should then read "its folder could not be made: <path>: <reason>", followed by the existing "(the rest of … was not exported)" suffix. I'll keep the order and counts in the summary exactly as they are. Only the per-file detail changes. In the nested case both files report out/anna, the first component that is blocked, even where that is not their own parent. The tests need to pin that down, along with the read-only case naming out/anna.

Separately, the verify counters "differ from the export" and "the export would not have written" describe a comparison with the manifest. I'll rename them to "differ from the manifest" and "the manifest does not list". Any docs or other tests that quote these strings will need a look.